The point-file reader and the XYZ converter reach straight into the main window. They set captions, toggle the busy state, enable and disable buttons, write into the extent text box, read check boxes and pop up message boxes. So they cannot run without the form, be reused by other front ends, or be tested on their own.

Loading a point file and converting it to XYZ should work from a path and plain options, and report how it went to the caller. The window code should own every visible reaction: captions, busy state, dialogs and plot refresh.

Today `readPointFile` takes its path from `globals().orbital.csvFile`. It parses an optional "(z_" tag out of the file name and either calls `setNucleus` or falls back to H through `speciesMenu(0)`. It sets a "Reading ..." caption, calls `setBusy(true)`, pushes the header extent into `f.extentText`, calls `calcTheory`, and at the end writes the point count into the caption. It records `run.loadedFile` only when nothing failed. `writeXyzFile` works the same way: it reads `firstQuadrantCheck` and `colourModeOptions[1]`, calls `updateOrbital(false)`, disables the calculate and load buttons, and reports a problem through `dialogs().messageBox` before returning a bool. `loadClick` wraps all of this together with plot-mode juggling.

The reading loop interleaves form updates with parsing. The extent has to reach the text box as soon as the header is read, and the theory curve has to be recomputed right after the histogram is reset. Returning one result at the end would lose that ordering. So I give the reader a small set of optional step callbacks: one when the file opens, one with the header extent, one after the histogram reset. Each is invoked only if set. Passing a reference to the form state instead would keep the coupling I want gone. The outcome comes back as a three-way status: not opened, broken, or complete. The caller can then decide about the caption, `run.loadedFile` and busy state. This keeps the old rule that a failed read does not become the loaded file.

Ordering matters for the caller. The nucleus parsing from the file name moves out, and it must happen in the "opened" step. Doing it there keeps the old behaviour of touching nothing when the file cannot be opened. It also runs before `resetRadialHits` and the theory recompute, which probably depend on the current species. The extent is still written into `globals().orbital.extent` inside the reader, since the histogram sizing needs it. `resetRadialHits` now comes from the engine histogram header. Whether it still clears the plot canvas needs a look, because the caller may now have to do that itself. `pumpEvents` every 1024 points stays.

For the converter, options carry `firstQuadrant` and `byNodes`. It returns an empty string on success or the full "Couldn't create ... from ..." text on failure. The caller shows the dialog, clears the caption, calls `updateOrbital(false)` beforehand and handles the buttons and busy state. I chose a string over a bool so the message is not lost.

Other pieces move along with this. The page writer takes a page-options struct, and `createEmbed` takes the Jmol flag explicitly. `getAllIntensities` leaves the engine file because it wrote a file and showed a dialog. The platform header moves under output, the radial helpers split into an engine histogram part and the plot part, and the form-state include goes away. The window code needs a new load handler that reproduces `loadClick`, including selecting plot mode 2 and then 0. The creators of the page must call the converter and surface its message.

Tests should pin down several things. A missing path returns "not opened" and invokes no step. The extent step fires only when the header extent is positive. A truncated or malformed file yields "broken" while `run.nPoints` still reflects what was read. A good file yields "complete". On the conversion side, success gives an empty string and a failure gives a message naming both files.